The mosaic render run hard-codes its whole lifecycle inside one class. That lifecycle is: mark the workspace as rendering, turn thrown exceptions into a status, recover from running out of memory, finish, keep the previous mosaic when nothing new was drawn, reload the source, and reset progress and flags. Any other kind of render would have to copy this bookkeeping, and the copies would drift apart in small, easy-to-miss ways. I want that outer frame to be shared, so every render run fails, finishes and cleans up the same way. The normal mosaic render must behave exactly as it does now.

Today `RenderRun` does two jobs. `Run()` sets `ws_.Rendering`, calls `RunStages()` inside a try block, and maps `std::bad_alloc` to an OutOfMemory status with the text "not enough memory for the mosaic". Any other `std::exception` becomes InvalidArgument carrying `what()`. After that, OutOfMemory triggers `RecoverFromMemoryFailure()`. `Finish()` runs on success or on OutOfMemory. `KeepPreviousMosaic()` runs when `outcome_.MosaicDrawn` is false. `CleanUp()` then reloads the source if `reloadNeeded_` is set, zeroes progress and clears `Rendering` and `AbortRequested`, and the status is stored in `outcome_.Result`. Everything else is specific to the normal mosaic: the stages, the enlarged and drawn pictures, and the likeness logging in `Finish()`.

The frame has nothing to do with the normal mosaic, so it is the wrong thing to duplicate for any other run type. I'll move it into a base class, `RenderRunFrame`, in its own header. The base owns `Run()`, the memory recovery, `CleanUp()` and the shared state: `ws_`, `hooks_`, `frontEnd_`, `outcome_`, `reloadNeeded_`, `t0_`, `t1_`. It leaves three virtual points: `RunStages()`, `Finish()`, and a hook for the case where no mosaic was drawn. `RenderRun` keeps only `job_`, `enlarged_` and `drawn_`. The base constructor takes the workspace and hooks and binds `frontEnd_` to `*ws.Front`, as the current constructor does.

I considered handing the frame a set of callbacks instead of using inheritance. The existing class already has exactly these override points as member functions, though, and the stages reach into the shared state freely. A base class with protected members keeps the stage code unchanged. I'm renaming `KeepPreviousMosaic` to `NoMosaicDrawn` because the base should describe when the hook fires, not what the normal mosaic does in response. The comment on it still describes the normal-mosaic behaviour, so it stays with the override. The free functions `ReportTooLargeMosaic` and `ReloadSourceAfterRun` are part of the frame, so they move out of this file alongside it. They are probably declared in a shared header and may have other callers. That needs a look, so their declarations and includes still resolve after the move.

The ordering has to survive exactly. Recovery comes before `Finish()`, and `Finish()` still runs after an OutOfMemory failure. The no-drawn hook runs before `CleanUp()`, and `outcome_.Result` is assigned last. `ReportTooLargeMosaic` sets `AbortRequested` to true, and `CleanUp()` later resets it to false. With that order, `Finish()` sees the abort flag and skips autosave after a memory failure. Virtual calls happen only from `Run()`, never from the constructor, so dispatch reaches the overrides. The overrides can stay private in `RenderRun`. The base needs the members and virtual points protected, and a virtual destructor won't hurt.

`RenderMosaic` still constructs `RenderRun` and calls `Run()`, now inherited. `RenderRun` must include the new header, and the build has to pick up the new source file if the frame functions live in one. The other render paths are where the frame is meant to be reused, but they can be migrated separately.

Tests should pin down the frame's contract. A stage that throws `std::bad_alloc` should yield OutOfMemory, and the source should be reloaded into both layers. Afterwards `Rendering` and `AbortRequested` should both be false and progress zero. A generic exception should give InvalidArgument with its message, skip `Finish()`, and leave the previous mosaic on the layers. A successful run should reach `Finish()` and log the likeness. The existing normal-mosaic render tests should pass unchanged.